When a latitude is refused, the refusal label appears and Go is disabled, but the message is drawn in the same black as the rest of the panel. It should be shown in red so users read it as a warning. A test should guard the colour.

The latitude test is data-driven. It clicks a preset or types a place into txtLatitude. It then checks that lblRefusLatitude is visible exactly when no full-turn time is expected, and that cmdGo is enabled only otherwise. For a refusal it returns right there. Nothing checks how the refusal looks, so a label left in the default panel black passes. The fix is to give the label a red WindowText in its palette, probably in the form setup. The test should then read that colour back from the widget's palette.

I read the palette rather than grabbing pixels. That keeps the test independent of fonts and anti-aliasing, and of the widget style drawing it. The check is loose: red above 150, green and blue below 60. That way any clear red passes but black or grey fails. I print the colour's name when it fails. The label pointer is hoisted so the visibility check and the colour check share it.